The "New Connection" window opens at start-up and from File > New Connection, but it is an empty window. It has no server box, no port box, no SSL choice and no Connect button. The comment in its header says these wait for the connection factory. Nobody can start a connection from it.

The window should let the user do these things:
- pick a saved network or type a server
- pick or type a port
- choose SSL
- press Connect, and press Cancel while the attempt is pending

A failure should bring the Connect button back. Any successful connection should close the window. This window is the application's front door, so it matters.

Right now ConnectWIN is a bare KWindow and SingleWindow with open and close handlers. Its BuildServerBox is an empty inline stub, kept only so the networks window can call it after deleting a network. Nothing in the window starts a connection. The application object now gains ConnectTo overloads, one for a saved network plus a port and one for a typed server, port and TLS. The IRCWindow side now reports failed connections and proxy refusals, and calls ConnectWIN::instance()->MakeEnabled(true) when the connect window is open. So the connect window needs real controls and a real state machine behind them.

I'll give it accessors for the labels, the two BetterComboBoxes (server and port), the CheckBox and the PushButton. The handlers cover these cases:
- a server choice changes
- the server text is edited
- the server box is opened
- Connect is pressed

MakeEnabled(bool) switches the button between Connect mode (the default button, Return) and Cancel mode (the cancel button, Escape). inConnectMode lets callers ask which mode it is in.

For state, I keep myNetwork as an IRCNetworkRef rather than a raw pointer. IRCWindow makes the same switch, so a network deleted from the saved list while the window holds it stays valid. Rows from 1 onward map to networks through a private rowNetworks list and networkOfRow. BuildServerBox must refill from the saved networks and keep the typed text. myIRCWindow is a QPointer to the last window started, because only Cancel needs it and that window may have destroyed itself after a failure. closeIfOpen gives callers a way to dismiss the window without making one, probably from the "connection came up" path.

Port text is an edge case. I'll add a static portFromText that takes the leading decimal number and truncates it. "6697.9" gives 6697, and text with no leading number gives 0. updateButtonEnabled then probably disables Connect when there is no server or no usable port. The window also needs menu hookup (AddMenuHandlers, EditSelectAll_Action, Event_EnableMenuItems), so Select All acts on the focused box.

A test should pin down:
- portFromText on plain numbers, fractions, leading non-digits and empty text
- MakeEnabled flipping the default and cancel button roles
- a saved-network row choosing its ref, while typing clears it
- BuildServerBox keeping the current text
- a cancelled attempt being safe when the tracked window is already gone